The updater misbehaves when a release or its download goes wrong. If a new build still reports the old version, each check installs it again and restarts the program endlessly. A cut-off or oversized download leaves a partial temp file behind, and a download has no size limit, not even the free disk space. A URL with a query string, or one with no usable file name, gets a broken local name. An automatic run that loses the host mid-download retries at once. A signed release can be installed with files missing. Automatic runs pop up error boxes.

Today ReadInfoFile treats an update as available whenever IsNewer holds and the file list is not empty. Nothing records what was handed to the replacer last time. If the published build still reports the older version, the next check announces the same release as newer and installs it again, and this repeats with a restart each time. My plan is to read the announced version or date once, following VersionControl, store it in announcedVersion_, and compare it with a value kept in settings under a single key. A match means the release was installed just now, so it is not offered again. I say so once on standard error, guarded by toldInstalledAlready_, so repeated checks do not flood the log. The write belongs where the replacer is started. I will add RememberInstalledVersion, and it still has to be called from the end-of-run code, probably the restart part. A failed settings write is only logged, because it must not abort an install.

StartDownload builds the temp name with ExtractURLFileName. A URL like "quorvex?v=2#top" should give the local name "quorvex", so I will switch to FileNameFromURL, which I take to drop the query and fragment. I should confirm that it does. A URL that names no file, or a name that is too long once ".uTMP" is added, should stop the release before any byte is fetched. That is why the check goes in DecideUpgrade, right after the check-only return, over the whole fileList_. It uses 255 as the name limit less kTempSuffixLength, so the message says 250. Refusing there keeps the information file as the last request, and OnLaterUpgrade lets the host program carry on normally.

Downloads have no bound now. I will set MaxBodySize per file to the smaller of MaxDownloadSize and the free space in ExeFolder less kFreeSpaceMargin. It is clamped to at least 1, because 0 would mean no limit at all. If the free space cannot be read, MaxDownloadSize stands in for it, so MaxDownloadSize less kFreeSpaceMargin applies. I expect a body over the bound to surface as ConnectionLost, but the transfer layer still needs a look.

ConnectionLost and HostUnreachable both call only StopTransfer, so a partial .uTMP stays behind and could be moved into place later. Both will go through a new EndFailedRun. It stops the transfer and, unless checkingInfo_ is set, deletes the temp files. HostUnreachable also re-arms the auto-check timer for any automatic run, so a run that failed in the middle of its downloads immediately fetches the same files again. I will limit the retry to the information-file stage. During downloads an automatic run only logs "cannot be reached" and waits for the next regular check.

StatusError lets OnLostFile or a yes/no question continue without the missing file. With an UpdateKey set, the files are signed as one set, so installing part of them makes no sense. In that case I tell the failure and cancel the upgrade before any question is asked. For telling failures I add TellFailure, which writes to standard error when autoRun_ is set and shows a box otherwise. An unattended check should never put a dialog in front of the user.

Tests should cover several things. An automatic run whose second file is on a closed port should make exactly two requests, print "cannot be reached", and show no dialogs. For names, "quorvex?v=2#top" should download as quorvex.uTMP. An empty name and a 260-character name should each give one box containing "names no file" or "longer than 250", with update.inf as the last request. Cut-off and endless bodies, with a small MaxDownloadSize, should leave no temp file.